OAuth authentication does not work in the HTTP transport today. Requests set to OAuth fail with an "auth unavailable" error, and server authorization always fails. Variant 1 and 2 OAuth should sign requests, running the token exchanges they need, so that OAuth-protected services can be called.

Today `_bApplyAuthentication` handles a missing `st.pAuth` under OAuth by failing with kErrAuthUnavailable, on the grounds that this module runs no OAuth flow. When an auth object does exist, it calls `bAddAuthorization` and copies that object's error into `Fail`. OAuth cannot work through `bAddAuthorization` alone, because it may need token exchanges on side connections before it can sign, and then has to return to the request's server. So when `st.pAuth->nScheme()` is kAuthOAuth, I route it to a dedicated `_bApplyOAuth`. I pass it `st.pAnswer`, which `bSend` now fills with the caller's answer, so a failed token step leaves its answer where the caller can see it. The missing-auth branch remains, but it now only means a variant other than 1 or 2, and its comment should say that.

I move the error mapping into `_bAuthFailure` so the OAuth path and the plain path report failures the same way. Tests should cover three cases: an OAuth variant-2 request that gets its token and carries the header; a failed token exchange, which should leave its answer in the caller's answer; and an unsupported variant, which should still give kErrAuthUnavailable.